Many dialogs repeat the same half-dozen lines to build an OK/Cancel button row. Each one sets the buttons' object names to the standard ids, connects accept and reject, and adds the row to the layout. The copies can drift apart, for example by missing an id or a connection. The multi-choice dialog should get its OK/Cancel row from one shared place, so every dialog behaves the same.

Right now TMultiChoiceDlg builds a QDialogButtonBox with Ok and Cancel. It names the buttons with QString::number(cIdOk) and cIdCancel, adds the box to its column layout, and wires accepted to QDialog::accept and rejected to QDialog::reject. The commit, history and new-working-copy dialogs carry near-identical copies of this. I am moving it into one helper in dialogs/DialogLayout.h, gAddOkCancel. It takes the dialog and the target layout and returns the OK button, which CHistoryDialog needs for m_ok. I prefer this to subclassing a base dialog because it touches only the button row and leaves each dialog's hierarchy alone.

The order of calls matters little, but the row still has to land at the end of the column, after the search box and the list. That stays true because I call the helper right after m_list is added. Once the helper is in, the QDialogButtonBox include can go from this file. I still need to check that nothing else here uses QDialogButtonBox.

Dialogs that override accept, like TNewWorkingCopyDialog, must still reach their override. Since accept is virtual, connecting to QDialog::accept inside the helper should still dispatch there, but I need to confirm it. A test should find children named by cIdOk and cIdCancel, click each one, and check that the dialog is accepted or rejected.